Checking a system for uncovered cases (verifica --scoperti) only shows results once the whole search has finished, and the cases are kept in memory up to a limit. On a system with many columns, nothing appears for a long time, and Ctrl-C is slow to take effect. The cases should be printed as they are found, with the total at the end, and a stop should take effect quickly.

Today TrovaScoperti runs the explorer to the end. It counts every set below the threshold and copies up to `limite` of them into a vector inside InsiemiScoperti, so the caller only sees them after the search is over. I'll add CercaScoperti, which takes a callback and calls it with each set as it is found. It keeps no sets, only the count. It returns nullopt when the progress callback says stop, and 0 when k is out of range. TrovaScoperti becomes a thin wrapper that collects sets up to `limite`, so its current callers keep working.

Passing a callback rather than adding another limit fits the CLI. It can print the first N sets while the search runs, and it never holds the rest. The callback may be empty, in which case the function just counts, so I reuse one buffer and only fill it when someone is listening.

Stop checks are counted in nodes today. With many columns each node costs more, so I'll count column visits instead. A test should check that CercaScoperti gives the same order and count as TrovaScoperti, and that it returns nothing when the progress callback refuses.